Export dialogs show file names, folders and error messages as if they were formatting markup. A path such as "/v/<i>album</i>.mp4" shows up italic and without its tags in the tooltip on the "open folder" button of the success dialog. An error that begins with something like "<b>" turns bold in the failure dialog and loses its text. Any such text should read exactly as written, in the labels and in their tooltips. Long values should also stay on one line instead of wrapping. These strings come from users and from the system, so what is shown must match what is really there.

Qt treats a label's text or a tooltip as rich text whenever it looks like markup. The dialogs currently pass raw strings straight through. ExportSettingDialog::changeFileDirectory calls setToolTip(m_szDirectory). FailDialog probably sets labelErrorMessage's tooltip to the full error text as it is. SuccessDialog probably does the same with the exported path on btnExportFolder. So a directory, file name or error containing "<i>" or "<b>" is interpreted as markup and the tags vanish.

I'll add one shared helper, plainToolTip. It HTML-escapes the text and wraps it in a paragraph styled white-space:pre. For empty input it returns an empty string, so clearing a tooltip still clears it. The obvious alternative is to strip or escape the text only when it looks like markup. That is fragile, because Qt's own detection decides the format, so it is safer to always send explicit rich text holding escaped content. The pre style keeps long paths and messages from wrapping. I then route every tooltip set from user or system text through the helper. That covers the directory tooltip here, and FailDialog and SuccessDialog still need a look. The elided error label itself must also show its text plainly, probably by setting its text format to plain, or a leading "<b>" would still switch it to rich text.

The test should compare what a reader sees, not the escaped HTML. So I'll add a testsupport::toolTipAsRead helper in common/TestSupport.h that turns a tooltip back into readable text, which the test compares with the original. In resultDialogs the error string starts with "<b>". The test should still find the label elided with a trailing ellipsis and no wider than 404 pixels, and the tooltip should read back as the full error. The success dialog gets "/v/<i>album</i>.mp4": its button tooltip must read as that exact path, and exportedFile() must return it unchanged.